The test for shipped default files checks only that loading one replaces the option values and sets the right channel count and channels. It never checks the rest of the loaded record. A shipped file could drift from what a fresh "new data" record holds and nothing would catch it. The test should verify that, channels aside, every byte of the loaded record matches new-data defaults for each band type.

The ShippedDefaultFilesLoad test loads each shipped file through LoadInitFile. It checks that gOptionInfo().Tot no longer holds the planted 99, then compares the channel count (8 or 4) and walks the channels. Everything else in gRadioData goes unchecked, so a stale or mis-encoded default file passes as long as its channels look right. What I need is a reference record: a fresh App with its gBandType set to the same bandType and SetBandTypeTexts applied, run through NewData. I copy the loaded ChannelCount and BandType into that reference, because those two fields legitimately differ, and compare the rest.

I could compare field by field, but the record has many fields and new ones would slip through. Instead I serialise both records with ToDisk and compare the byte vectors. The sizes must match first, which is an ASSERT. Then std::mismatch, which needs the algorithm include, finds the first differing byte. Its offset goes into the failure message along with the band type, so a failure points at the exact spot. The check stays inside the existing per-file loop, so it runs for every band type and for both the all-channel and four-channel variants.